When the gateway is killed (kill -9, a crash) it never runs its clean-up, so the SMSC lock files of long messages stay in the queue directory and in its per-user subdirectories. The list of files to sweep lived only in the dead process. After a restart these stale locks linger indefinitely. On start-up they should be removed. A lock file must stay if a segment of its message is still queued or some route holds its flock. Files that are not long-message locks must never be touched.

The lock sweep list today is fed by ReleaseSmscLock and exists only in memory, so anything a killed run left behind is never revisited. I want a start-up pass, SweepLeftoverLockFiles, over the queue root and each of its subdirectories. In each directory it lists the "SAR-*.LCK" files and then the queued "SAR-*.REQ" segments, and it keeps a lock when its stem matches a queued segment's base plus "-" plus number. The match ignores case, because lock names come out upper case. Error-queue copies (".ERR") must not count, since they are never sent. For each remaining candidate I try to take the flock and delete the file only if I get it. That covers a holder that is active right now, including the shared holds the windowed path now makes. The order of listing matters: locks first, then segments, so a message whose segments are still arriving is never mistaken for a leftover. This relies on routes writing segments before the lock file, which probably needs a check in the route code.

The test needs five cases. One message has all its segments sent and only an ERR copy left, so its lock goes. One has a REQ segment still queued, so its lock stays. One lock is flocked by a live holder, so it stays. One stale lock sits in a user subdirectory, so it goes. A non-SAR file, QCACHE.LCK, stays. The return count should be exactly 2.